The "Show pictures upright" setting is read at start-up, kept in the application context and written back at shutdown, but the thumbnail strips probably ignore it. A photo stored on its side, or stored mirrored, should look the same in the strips as everywhere else. Changing the setting should redraw every cell the new way. The rotate button should turn a picture clockwise as the strip shows it, whichever way that is. A thumbnail made just before the setting changed must not appear afterwards. Without this, the editor contradicts its own setting and a rotation can go the wrong way.

At the moment the setting travels from the stored values to the checkbox on the setup window and into `h.context.upright`, and the existing test checks only those three things: the box's text, whether it is checked, and the context value. The strips that show the source pictures and the slideshow get their cells from a thumbnail loader, and I expect that loader decodes without regard to the setting. A photo tagged with Orientation 6 would then appear landscape in the strip even when the user has asked for pictures upright.

The fix has two halves. The first is to hand the setting to the loader when the form loads, so it starts in agreement with the context. The second is to react when the checkbox is toggled. Flipping the setting does not only affect cells made later. Every existing cell now shows the picture the wrong way, so the loader has to drop all of them at once and tell the strips to remake them. I want that to happen as one event, not one per cell, so the strip refills once.

Clearing cells is not enough, because a request already in flight on a worker thread can come back after the change and overwrite a cell with the old orientation. I will tag each request with an identifier and remember which setting it was made under. When a result arrives, it is discarded if the setting has changed since it was requested. Delaying the toggle until the workers finish would also work, but it would make the checkbox block on disk and decoding. The shared desktop thumbnail cache needs care as well. It holds pictures upright, so a cell for a turned photo shown as stored must not be written to it or read from it. That cache behaviour belongs to the cell-making code, and the loader has to pass the setting through to it.

The rotate button has to use the same setting. For a mirrored photo with Orientation 5, turning clockwise as stored and turning clockwise as seen upright give different results. If the command ignores the setting, the user sees the picture turn the wrong way. I still need to check how the rotate command reaches the current setting, probably through the context or the strip panel.

The tests need a photo with a known shape. I will use a 480 by 640 picture of quarters written with Orientation 6, and another written with Orientation 5. Whether a cell is portrait I can tell from the grey margin, which is wider beside a portrait picture than above it. Because the strips use the desktop's cache, the test case should point `XDG_CACHE_HOME` at a temporary directory so runs do not share state.

Four things need pinning down. First, after the form loads, the loader's setting matches the stored one. Second, toggling the box produces exactly one whole-strip invalidation, and the cell comes back landscape, then portrait again when the box is checked again, with no dialogs shown. Third, the rotate button, for both values of the setting, leaves the file decoding as the clockwise turn of what the strip showed, within JPEG tolerance and with no messages. Fourth, on the loader alone: request a cell as stored, switch to upright and request again, then wait and deliver the posted results. Only the second identifier should be reported ready, and the cached cell should be portrait.